A freshly created Pelrin does not play what it reports. At start-up its working radians and pattern disagree with its parameter values: elevation and angle are off, and the pattern is 0 while the parameter reads 0.5. It also does not take on program 0 the way selecting that program would. On top of that, the first audio glides from placeholder weights instead of starting at the right ones. A new instance, including one whose state the host restores before playback, should sound right from its very first frame. The same fix is wanted in Tavrel.

Right now init() hard-codes dAzimuth, dElevation, dPattern and dAngle apart from the float parameters. The two sets disagree. dElevation is 0.25 where (fElevation − 0.25)·2π gives 0, dAngle is 0.1666… rather than that times π, and dPattern is 0 against fPattern 0.5. Only setParameter() derives the double values from the floats, so until the host touches a parameter the plugin plays something it doesn't report. The old weights (dZerothLevelOld, dXCoeffLeftOld and the rest) also start at placeholder values, so the first block glides from them to the real targets.

I'll pull the derivation out of setParameter() into deriveValues() and call it from both places, so the two can't drift apart again. In init(), if programs exist I'll call setProgram(0), so a new instance reports and plays program 0 just as selecting it would. Otherwise I fall back to deriveValues(). I still need to check that setProgram goes through setParameter and so derives too, and whether programs can be null when init runs. For the glide I could try computing the starting weights up front. A flag is simpler: bStartSettled is set in init, and renderBlock copies the targets into the old weights on the first block that actually has frames, then clears the flag. Zero-frame or negative calls return before renderBlock, so they must not use up the flag. That also covers a host that restores parameters after init but before playing. Tavrel gets the same treatment.

For tests, the zero-frames test has to start from omni so the first settled block puts the W weight at 1 before it checks the glide. A new test should run an empty block, change the pattern, and then check that every frame of the next real block equals the settled target. The model comparison's first block now plays the first program.